On the driver select licence card, the awards, points and max-points texts sit at their layout positions but ignore the rotation the layout gives them, so they look out of line on a tilted card. They should take on their layout elements' rotation.

In buildLicence the three texts are created from layoutPositions; maxPointsText, for example, takes layoutPositions[10]. Only the position comes from the layout, so any rotation set on those elements is dropped. The fix is to fetch each element from gaLayoutManager by name and pass its rotation.z to setRotation. I key on kLayoutNames[8 + t], pairing awards, points and max points with indices 8, 9 and 10. That fits maxPoints using index 10, but I still need to confirm the other two line up. I'll put the texts in a small array so one loop covers all three. I won't add rotations to layoutPositions, since those only carry positions.

For edge cases, the manager instance may be null and find may return nothing. In either case the text keeps its default rotation and nothing breaks. I also need to check that rotation.z uses the same angle units as setRotation. A test should check that a rotated element rotates its text, and that a missing element leaves the text as it is.